A text setting whose value contains a comma, such as a date format someone writes by hand in the settings file, is silently ignored when loading and replaced by its default. Such values should be read back as the text that was written, while values of truly unrelated types should still be treated as absent.

The loader only accepts a stored value when it is already text. Anything else reads as absent and falls back to the default. The existing test relies on this: it stores a QStringList under teamSeperator and expects " vs ". The catch is that the settings format probably hands back a string list, not a string, whenever unquoted text contains a comma. So a hand-written value like "a, b" for dateFormat arrives as two elements and gets thrown away. I plan to treat a QStringList as text and join its elements with ", ". The reader probably trims the spaces around the elements, so exact spacing around the comma may not round-trip, but the content survives.

Everything else stays strict. A QByteArray for smtpHost or smtpPort still reads as absent, and the smtpPassword case keeps its current expectation. Because a list is no longer a foreign type, the test needs another one for teamSeperator, so I will store a QRect there, which needs the QRect include. I will also add a list stored under dateFormat and pin that it reads back as "a, b".